When the shell-start settings window saves the list, it writes back only the five slots. Any lines a newer version of the program put after those slots are silently dropped. The enabled tick is also read with a strict "equals 1" test. Saving should keep the trailing lines intact, and the tick should be read the same way the starter reads it.

Today Shellstart::readFile copies the five side entries from the parsed list into the form and sets each start box with settings::numericValue(...) == 1. The starter in Anzeiger::shellstart uses its own isNumericOne test. saveClick builds a fresh SettingsFile, writes only the shell list into it and hands those bytes to writeSettings. Whatever followed the five slots in the file is never kept, so an older build saving a newer file truncates it. I will keep those trailing bytes in a new member, later_, filled from f.rest() after a successful read. I will append them with writeBytes after writeShellList on save. Rebuilding the file from the model stays the approach. Patching the original text in place would make it hard to honour codepage and changed fields.

Edge cases: load() must clear later_ before reading, so a failed read or a reload does not carry stale lines into the next save. Both the form and the starter should use settings::ticked, so they agree on what counts as enabled. The include moves to model.h, probably where ticked lives. A test should load a file with extra lines after the slots, save it, and check that those lines come back byte for byte. It should also check that an unreadable file saves with nothing extra.